When a batch command (or the windowed program) is killed from outside, its working folder under the temporary folder, the reserved output document, and the office process holding the profile stay behind. The next run then finds stale files and a busy profile. A killed run should leave nothing behind, and the next command should be able to run normally.

Today BatchCommand::make creates a QTemporaryDir named batch-XXXXXX under TempFolder() and points TEMP at it. That cleanup depends on the destructor running, and a kill gives the program no chance to do that. Signal handlers only cover polite requests to end. So the removal has to happen somewhere other than the killed process. I am adding a RunLeftovers facility with three calls. start(temp) clears what an earlier killed run left and begins watching this one. add(path) registers a path to remove if the run dies. forget(path) drops a path once it has been cleaned up normally. I call start with the temp folder before the work dir exists. Once the dir is valid, I add its path. A qScopeGuard resets the QTemporaryDir first and then forgets the path, so a normal exit does not depend on the watcher.

The windowed main calls start too, but TempFolder() can throw there. In that case I swallow the error, since the run itself reports it later. DocumentGeneration has to add the reserved document path before opening it and forget it if the reservation fails. The test kills a run after two files exist in its folder. It then expects the temp folder to be emptied, no process naming the cache path, and only r.csv left in the work folder. Finally it checks that a following command succeeds with the same profile.